The 802.1X RADIUS server dialog lists only active server rows. A row whose status the switch reports as something unknown cannot be seen, so it cannot be deleted either. Such rows should be listed so the user can see them and remove them with Delete.

FillServerList skips every row whose nRowStatus is not 1. A status that could not be read probably comes back as 0, so those rows never reach the list. OnDelete takes the index from the first column of the selected item and destroys that row. I want to list rows with status 1 or 0 and keep hiding the others, since the switch says those are not active. Apply should keep ignoring unknown rows. It already destroys any row with the same index whether it is listed or not.

I don't want Delete to read the index back from the displayed text. I'll store each listed row's own index in a vector beside the list, fill it in FillServerList, and clear it with DeleteAllItems. OnDelete should refuse a selection past the end of that vector. The header comment needs to say unknown rows are listed. Tests should check that a status-0 row is listed and deleted by its walked index, and that a status-2 row stays hidden.